When the printer parameters window ("Parâmetro de Impressão") is open and the user closes the main window, the program quits and takes the parameters window with it. It should act as a standalone top-level window. The program should keep running until the parameters window is closed too.

FrmParametroImpressoraView is built as a QDialog with no parent. It gets Qt::Tool plus title, close-button and fixed-size hints. Qt does not count a tool window as a primary window when it decides whether the last window has closed. So once the main window goes, the application exits even though this dialog is still on screen. The fix is to use Qt::Window in place of Qt::Tool and keep the other hints as they are, so the dialog counts as a normal primary window. Setting WA_QuitOnClose alone would not be enough, because the tool type is what leaves it out of the count.

The existing test in Janelas already checks that the view is not modal, that it has the right title and that it has no parent. I'll add two checks there: windowType() equals Qt::Window, and WA_QuitOnClose is set. A change back to Qt::Tool, or a cleared attribute, would then fail the test. I assume the attribute stays at its default of true, but the test pins it down anyway.